When a drawing is saved and one of its texts is longer than a string field in the file can hold, the text is cut without telling anyone. The save reports success and the user only finds out later, when the shortened text comes back on load. The save should still go through, but the user should be told afterwards on the entry line that a text was cut. That way a silent loss of data becomes visible.

At present EncodeRows and EncodeRecord return nothing. PutString already cuts a text that its count cannot hold, and probably reports that it did, but the report is dropped. So EncodeDrawing, WriteDrawingBytes and WriteDrawingFile cannot tell their callers that anything was lost. I'll have EncodeRecord OR together what PutString returns for each string field, and have EncodeRows OR that over the rows it keeps. EncodeDrawing then passes the result out through an optional `bool* textCut`. I'm choosing an out-parameter that defaults to nullptr over a changed return type. WriteDrawingFile already returns FileResult, and a cut text is not a failure, so the file is still written. Adding a FileResult value would make every Failed() check treat a good save as an error. With the default argument, the other callers such as the library writers compile unchanged. EncodeDrawing writes `*textCut` only when the pointer is non-null.

In SaveFile, the drawing branch currently returns straight into CloseDialog or CarryOutPending. I need to restructure it so that, after either path, it can show a message over the typed value when a text was cut. The message has to come after those calls so it is not overwritten. If the write fails, the flag is ignored because we return first. A test should save a drawing whose text exceeds the field and check that the flag comes out true. It should also check that a short text, including multibyte UTF-8, leaves the flag false.